Code generation for both the CControls and PToolbox targets quietly writes code that may not behave as the designer intended, and the user is not told. Form objects can reuse a name that the generated event loops already use for their own variables. A button can name a form that is not in the project. A table can have too many columns or be missing column widths or alignments. Before generating, the user should get a list of plain-language warnings for these cases so the design can be fixed first.

Right now CCCodeGenerator::generate and PTCodeGenerator::generate write out forms, events and header without checking anything. In a CControls table with too many columns, only the first TableColumns::kMaxColumns are set up. When a table is missing a width or an alignment, TableColumns fills in kDefaultWidth and kDefaultAlign. Each generator also declares its own loop variables: "e" for CControls, and "e", "p" and "bt" for PToolbox. An object given one of those names collides with them. None of these problems reaches the user.

I'm adding a warnings(forms) method on each generator and putting the shared checks in a common CodeChecks header. nameWarnings takes the list of reserved names. showFormWarnings takes a callback that pulls the showForm target out of that target's own button type, TCCButton or TPTButton, so the form lookup is written once. The table check stays in the CControls generator because only that generator uses TableColumns. For each table whose TableColumns is not complete, there are two cases. If cols() is above kMaxColumns, the message gives the real count and says only the first ones are set up. Otherwise, if cols() is zero or more, the message says the defaults are written in place of the missing values. A negative count gets no message, because it is probably invalid in a way the column data doesn't cover. Every message starts with the form name and then "table" and the table's name, so the user can find the object.

Whoever calls this still has to show the list, and that caller is probably the generation flow in CodeOutputs. Tests should cover these cases: an object named "e" in each target, and "p" or "bt" for PToolbox only; a button pointing to a missing form; a table over the column limit; a table with a missing width; and a complete table, which should produce no warning.